Several behaviours of the variant conversion and dump code are easy to misread and are not written down anywhere. Readers cannot tell which types dump as empty text, whether the list and table views can render a VT_I2 value differently, whether long strings or large doubles get truncated, or what an empty array serializes to. The code should record these facts where they apply, without changing any behaviour.

This is a documentation-only pass, and I want each comment to match what the code does today. In ScalarDump, any type that no earlier branch handles, and that is not an array of BSTR or VARIANT (VT_BYREF masked off), clears out and returns ScalarKind::Text. I want to name VT_R4 and VT_I8 as examples, but first I need to confirm that none of the earlier branches catch them. I only state the result, an empty text. I do not present that result as intended.

For VariantToString, I plan to note that both views go through this one conversion, which is why a VT_I2 value looks the same in the list and in the table. I also want to note that texts have no length limit. Before I write either claim I still need to check the callers and every case branch, so that no fixed buffer or truncation is hiding in one. In Serialize, the header is followed by an unconditional "<row>". With a count of 0 the loop body never runs, so an empty array still dumps as a balanced pair. The closing "</row>" is probably appended after the loop, and I'll check that. The early nullptr return for VT_EMPTY, non-1-D arrays or a failed DimensionOf stays as it is. Tests could pin down these facts: VT_R4 and VT_I8 dump as empty Text, an empty 1-D array serializes to the header plus "<row></row>", a very long BSTR and a huge double convert without being cut, and VT_I2 renders the same way for both views.